The headless mode ignores the conversion plug-in. A user who has switched the plug-in on in the GUI gets converted output there but raw data when running headless. Headless runs should load and use the same plug-in whenever the stored settings say it is in use.

THeadlessApp has no plug-in at all today. It owns the receive pipeline, the interface ports, the remote coupling and the logs, which start from settings. The GUI main form is getting a TPlugInHost together with TPlugInSettings, so headless needs the same. I will give THeadlessApp a method that takes the plug-in settings and loads the plug-in only when they say it is in use. It reports success as a bool. RunHeadless calls it right after the logs start, with ReadPlugInSettings on the startup ini. Reading the ini once outside the app and handing the settings in keeps the app free of ini access and easy to test.

The member order is the tricky part. plugIn_ must sit after the consumer, so it is destroyed first, while the pipeline it renders for still exists. That matches the GUI's comment. The body belongs in a separate source file, probably HeadlessPlugIn.cpp. It has to wire the host as the pipeline's batch renderer and set chkUsePlugin in the rx options. Tests should pin down that nothing loads when the settings say "off", that a bad plug-in path gives false without stopping the run, and that the app shuts down cleanly with the plug-in active.